When a contact's head picture has no "disable" companion file, the offline form is a lightened grey copy. It reads as faded rather than clearly offline, and it does not match the black-and-white look the rest of the program uses for such pictures. Without a "disable" file, the offline picture should be the picture itself in plain black and white: dark parts black, light parts white, with no dither speckle. Separately, when the skin's bar picture is missing, the head-picture pane draws a soft rounded gradient. It should instead fall back to the bar's own square frame and flat inner fill.

Today `LoadHeadPicture` loads the colour file and tries `folder + "/disable" + name`. If that fails, it calls `Grey`, which converts to ARGB32 and maps each pixel's `qGray` value into the range starting at 110, so nothing ever gets darker than a mid grey. Alpha is kept. The result is washed out and never truly black. I'll replace that fallback with a real two-tone conversion. I convert to `QImage::Format_Mono` using `Qt::MonoOnly | Qt::ThresholdDither`, then go back to `Format_RGB32` so callers still get an ordinary image to draw or scale. Threshold dithering matters here. Without it Qt would diffuse error and scatter dots across flat areas, and the point is solid regions. One edge case is that the mono round trip drops alpha, so a transparent picture becomes opaque in its offline form. I accept that for the fallback. The header comment describing the grey form needs updating to say "black and white".

In `CIMSkinPanel::paintEvent`, when there is no bar picture, the code currently fills a rounded rect with a vertical gradient from near-white down to `kInner`, outlined in `kRaisedFrame.lighter(165)`. That doesn't look like the skin bar it replaces. The fallback should be a square rect with pen `kRaisedFrame` and brush `kInner`. Antialiasing is switched off for that rect so the 1-pixel frame lands on whole pixels, then switched back on for the picture and text drawn afterwards.

Tests should pin down both behaviours. For the picture, a file with a dark top half and a light bottom half and no "disable" file should come out pure black at a top pixel and pure white at a bottom pixel. For the pane, delete the skin's `im_top.bmp`, reload, and grab the widget. The left edge at mid-height should be the frame colour 0x446097, and a point just inside the bottom should be the fill 0xEBF1FA. That probably means `kRaisedFrame` and `kInner` hold those values, and I still need to check that.